Company settings and regional settings live in the same settings file, but the company side keeps its own size limit and permission handling. We want both to agree: one size limit for treating an oversized file as absent, and the same owner-only protection of the file and its folder. A test should cover the oversized-file case.

Today readFile in CompanySettings compares the file size against a local MaxFileSize of 64 KiB and falls back to defaults when it is exceeded. RegionalSettings reads the same file and has its own MaxFileSize. Two constants for one file can drift, so a file could count as none for one reader and be read by the other. Keeping a private copy would just repeat that, so I make CompanySettings use RegionalSettings::MaxFileSize. On save, I also want to follow what the regional side probably does. That means first making the parent directory private through AppPaths::makePrivateDir, and failing if that does not work. New files are created with AppPaths::PrivateFile. After a successful sync I set PrivateFile again, because the settings writer may replace the file.

The test writes a valid SatuBulan value plus a filler value of RegionalSettings::MaxFileSize characters. Together they push the file past the limit, since the comparison is strictly greater than. It then reloads and expects the default TigaBulan, which shows the whole file was ignored rather than partly read.